Today a release stays valid only for the --valid-days given at publish time, 30 at most. Once that period ends, launchers stop updating and playing. The only way to extend it is to publish the whole game folder again, which rescans and rewrites everything. A short validity is therefore impractical, yet a long one lets an old release head that the network replays hold players back for weeks.

I want an `orvel refresh --key KEYFILE --out ORIGIN [--valid-days 1..30]` command with these properties:

- It re-signs the release already at ORIGIN, unchanged in content, with a new validity starting now.
- It can be run daily from a scheduled job.
- Launchers on the previous sequence take the refreshed release without downloading any game file.

The publish help should also explain what --valid-days trades off.

The CLI currently has keygen, pubkey, publish, install, verify and rollback. Publish takes the key, the game folder, the origin, a base URL and the sequence, release, min-launcher, valid-days and pack-size options. It scans the game, writes files/ and packs/, then writes the catalog, pack index and head, each replaced atomically, with the head last. The only tie to what is already published is `publishedSequence`. That function reads `.release.json` with validity checking turned off and retired catalogs accepted, and returns only the sequence. Nothing can take the existing signed release and sign it again with a fresh expiry.

Reusing publish for this would be wrong. It needs the game folder and base URL, and it rescans and rewrites objects. A daily job should not have to carry the game folder, and it should not touch files/ or packs/. What is needed is a separate operation, `refreshRelease`, taking a `RefreshOptions` of key file, origin, validDays and an injectable now. It reads the published catalog, keeps its content, raises the sequence by one and sets a new validity period. It then re-signs the catalog, the pack index and the head, replacing them atomically and writing the head last. To do that, `publishedSequence` becomes a thin wrapper over a new `publishedCatalog`. That function returns the envelope, the verified manifest and the payload digest, or an empty optional when the origin has none. `nowOrClock` and `signCatalog` are loosened so they no longer depend on `PublishOptions`. The valid-days bound check moves into a shared `checkedValidDays` so both paths enforce 1 to `kMaxValidDays`.

The default matters. A daily refresh with two days of validity tolerates one missed run before players are stopped, so `kDefaultRefreshDays` is 2 while publish keeps its 30. In the CLI the new `refresh` handler requires key and out. It parses valid-days with `integerOption` between 1 and `kMaxValidDays`, calls `refreshRelease`, and prints two lines. The first gives release, sequence, digest and previous_sequence. The second gives files, packs and expires_at. The command is registered in the commands table with key, out and valid-days as its only options and no positionals, and it gets a one-line entry in the main usage. The publish usage gains a paragraph on --valid-days. It explains that launchers stop once validity expires, that a replayed head can hold players on a release for that long, and that a daily refresh with a short period narrows this.

Edge cases the operation must handle:
- An origin with no catalog must be refused, not treated as sequence 0.
- A catalog or pack index not signed by this key must be refused.
- An origin without a pack index is still valid. It reports packs=0, and the CLI adds a note that a fresh folder then installs file by file.
- A sequence already at `orvelplan::kMaxSequence` probably has to be refused as well. I need to check where that bound is enforced on this path.
- The catalog read ignores the clock, so an already expired release can still be refreshed, which is the recovery case.

Tests should pin these down:
- An engine test serves the origin while logging requests. After a refresh, a folder that is current updates from the signed documents alone, with no GET under files/ or packs/.
- The sequence rises by exactly one and the expiry follows the now passed in.
- An empty origin and a foreign key both fail.
- --valid-days of 0 and 31 are rejected at the CLI.